When the LIS reader cannot open an input file, or cannot read a channel's frame data, it reports only 0, and the caller gets no message to show. Other parts of the project now build their own error text, which is duplicated, and a read past the end of a record goes unexplained. The reader should say why it failed. An open failure should name the file and give the cause. A bad read should name the file. A read on a closed reader should fail without any message, since whoever closed it already knows. The tests should check these exact messages.

Right now `CLisRead::Open` returns 0 when the file won't open, and `ReadChannel` returns 0 for every refusal. That covers an undefined representation code, a slice larger than the output, a record that won't load, and a slice running past the record length. `Close` always returns 1. The caller can't tell why anything failed, so any message is written somewhere else, if it's written at all. The dictionary import and the scan are being moved to return a `Status` that carries its own message, with `Status::Quiet()` used where someone else already told the user. The reader should use the same shape. `Open(path)` will fail with "Could not open input file :\n" plus the path plus `OpenFailureCause(path, error)`. Each `ReadChannel` refusal will fail with "Error reading frame data in file :\n" plus `m_path`. A closed reader and an unopened `BinaryFile` are quiet, because the caller that opened the file is the one that reports it. `Close` has nothing useful to say, so it becomes void.

In the tests, the existing helpers compared `ReadChannel`'s result against 1 or 0. I'll convert the Status with `? 1 : 0` so the table of slice cases keeps its integer expectations. The comparisons against 1 that stay probably depend on `Status` comparing or converting to an int, and I need to check that `EXPECT_EQ(..., 1)` still compiles.

In the disk-file test I'll check the exact open message for a missing file. I'll build the expected text from `OpenFailureCause(missing)` without an error code, and I still need to confirm it matches the cause the reader builds from the real error. I'll also add a read whose slice runs past the plain record and check the frame-data message that names the data file. After `Close`, a read should return an empty message, which pins down that a closed reader fails quietly.